Modules with their own idle test, such as the envelope follower and pitch tracker, clear their output buffer once by poking the output's iAEffacer flag and calling Efface themselves. Each copy of that clear-once logic can drift from the output class. The output class should own the one-time clear and expose it.

Today AuRepos returns false early when the output is in use and active. Otherwise it checks iAEffacer == 1, resets it to 0, calls mTrame.Efface(), reports the clear through pEffaceeMaintenant, and returns true. CEnvFollower::Traitement and CPitchTracker::Traitement don't call AuRepos because they decide idleness themselves. Instead they repeat the flag check, reset and Efface inline, alongside resetting their own levels. That is the duplication I want gone.

I'll pull the clear into its own method that returns whether it actually cleared. AuRepos then calls it, and its results are unchanged: true after the early-return test, with pEffaceeMaintenant mirroring the clear. The two modules call it and gate their level resets (fNiveau, and the band arrays in the pitch tracker) on its result. I'm not reusing AuRepos there, because its iUtilisee test would impose an idle rule those modules don't use. Tests should pin down a few things. The method returns true only once per pending clear. It leaves iAEffacer at 0. A value other than 1 leaves the buffer untouched.